Today the info verb describes only plain icon files. If you hand it an Apple icon file (.icns), a cursor (.cur) or an animated cursor (.ani), it refuses the file, even though the program already imports these as icons elsewhere. Users who want to check what such a file will turn into, meaning its images, sizes and formats, have no way to do it from the command line. info should accept these files and describe each one as the icon it becomes on import. An animated cursor should be described once per frame, so each frame can be told apart. The JSON output should say which kind of file was read. When a file cannot be read, the error should give the reason if one is known.

Right now MatchIco accepts a file only when ZI_IsValidIcon passes on its head bytes. ShowIco then always opens it with CIconSource as ZI_SOURCE_ICO, reads entry 0 and prints it. The header text is fixed to "icon file", and the JSON always carries "kind": "ico". An .icns, .cur or .ani is either never matched or cannot be opened with the ICO source kind. So info has nothing to say about files that the convert path, which now goes through ZI_GetSourceKind, is about to accept as input. CIconSource already knows how to open ZI_SOURCE_ICNS and ZI_SOURCE_CURSOR, so the work is detection and presentation, not decoding.

I'll add a small table of file kinds. Each kind has a JSON key, a human name for the text header, and the source kind to open with: ico, icns, cur, and ani. Both cursor kinds map to ZI_SOURCE_CURSOR. A KindOf function looks at the head bytes. It tries ZI_IsValidIcon, then ZI_IsIcns, then ZI_IsCursor. Failing those, it checks for a RIFF header with "ACON" at offset 8, which means an animated cursor. MatchIco becomes KindOf(head) != nullptr. ShowIco reads the first 12 bytes itself, because it needs the kind to pick both the source kind and the label. I trim the buffer to what was actually read, so a short file falls through to nullptr and never reads past its end. I could call ZI_GetSourceKind on the path, as convert does, but that reports a single cursor kind. info wants to tell .cur from .ani, both for the label and for per-frame naming, so sniffing here is simpler.

Naming matters because the images shown are not the file's native layout. An .icns or cursor is shown as the icon it becomes, so the text names read "Apple icon file, as an icon" and "cursor, as an icon", while a plain ico keeps "icon file". PrintIcoText and PrintIcoJson stop taking a path and take the shown string and the kind instead.

For animated cursors I loop over source.GetCount() and print one block per entry. An ani label uses ZsFormat("%s #%d") with a 1-based frame number. Everything else keeps the bare path, and for those kinds I expect a count of one. For JSON, that loop means an ani prints one object per frame back to back, not an array. That is worth a look to confirm it matches how other multi-item output is written. On a failure to open, I use source.GetError() when it is non-empty and append it to the message; otherwise I keep the old "cannot read" text. If KindOf returns null, the source is never opened, its error is empty, and the plain message is printed.

The includes need <algorithm> for std::max on the gcount, <cstring> for memcmp, <fstream>, and the cursor and icns headers. The header comment is updated to list what info now covers.

For tests, the fuzz and seed corpus is gaining png.icns, classic.icns, two.cur and two-frames.ani. A CLI test should run info on each file in both text and JSON. It should pin the kind key and the name, check that the ani shows "#1" and "#2" entries with the right image counts, and check that a truncated or unknown file still fails cleanly with the plain message.